The colour test, which checks that decoded footage matches the ffmpeg tool's own decoding, covers H.264, ProRes and JPEG but not AV1 or HEVC. It also has no BT.2020 or 10-bit 4:2:0 clip. Those are common in delivered footage, so an error in how such a clip's matrix is chosen or applied would go unnoticed. The test should also cover an untagged AV1 clip and a tagged 10-bit 4:2:0 BT.2020 HEVC clip, with limits tight enough to catch a wrong matrix. For the ffmpeg tool's side, it should rely only on behaviour that is actually correct.

FramesMatchFfmpegsOwnDecoding builds each clip from testsrc2 with the ffmpeg tool. It reads frame 2 (frame 0 for a still) through our reader and compares it to the tool's own rgb24 decode of the same frame, using a mean limit and a maximum limit. Each case gives the encode arguments, the expected ColourMatrix, the full-range flag, and whether the matrix is assumed. The header comment records the measured differences per clip, because the tool takes libswscale's default path while the reader uses exact arithmetic with nearest-sample chroma.

AV1 fits this scheme as it is. I encode it as untagged yuv420p with libaom-av1 at -cpu-used 8 so the test stays quick. I expect BT.601 assumed, and the same limits as the other 8-bit 4:2:0 clips, 1 and 3. The measured 0.67 and 3 go in the comment table.

HEVC 10-bit 4:2:0 in BT.2020 does not fit. For that format the tool interpolates chroma bicubically, and that rings at testsrc2's colour edges. The tool lands 2.8 off the reader on average and 78 at worst. Against testsrc2 itself, the tool is the worse of the two, 3.0 against the reader's 1.6 at x265's crf 4. Raising the limits to about 3 and 78 would be wrong. A limit that loose would let a wrong matrix pass, and BT.2020 against BT.709 is exactly the kind of difference I want this clip to catch. Switching the reader to interpolated chroma would also be wrong, since the reader's comment already explains that interpolation rings there too. So I tell the tool to convert the way the reader does: -sws_flags neighbor+accurate_rnd+full_chroma_int+bitexact. The tool still derives its BT.2020 coefficients independently, so the matrix is still checked, and the result should match exactly, 0 and 0. I write the reason in a footnote to the comment table, so nobody later reads the special case as a way around a real difference.

To do this, DecodedByFfmpeg needs a place for output options. Today its single options string goes before -i, which is the right place for a decoder option and the wrong place for sws_flags. I split it into input_options and output_options. The output options go after -frames:v 1 and before -f rawvideo, so they apply to the conversion into the requested pixel format. Callers that passed options positionally still mean input options, so their meaning does not change. The reference should probably be checked in those callers anyway. In the test, each case gains a reference field. Every existing case gets "", and only the HEVC case gets the flags, passed as the fifth argument after an empty input-options string.

The HEVC encode scales with out_color_matrix=bt2020 and tags bt2020nc with bt2020 primaries. That way the reader must take kBt2020 from the tag rather than assume it, so assumed is false for this clip. I pass log-level=error to x265 so its chatter stays out of the test output, to match the quiet ffmpeg invocation.

The test should pin down three things. The new clips are read with the right matrix and flags, and the assumed field distinguishes the tagged HEVC clip from the untagged AV1 one. AV1 stays within the ordinary 8-bit limits. The HEVC clip matches the tool bit for bit under matched flags. If the last check ever fails, the cause is probably the matrix or the 10-bit scaling rather than the conversion method.